When an autostart entry is too big to read in full, the security check judges it only by the part it read. If that part names no program, it calls the entry "empty or leftover file; harmless". The check should flag such entries for a look instead, since the unread rest may start something.

Right now `findings` runs its system-file test and then asks `programPath(item)`. When no program turns up, it adds an info finding saying the file is empty or leftover and harmless, and it stops. The entry reader now reads only the first part of a very large file and records that on the desktop entry. That flag gets copied onto `StartupItem::readWhole` when items are read. So an entry whose `Exec=` sits past the read limit looks exactly like an empty file, and it gets called harmless. That conclusion is wrong.

I'll add a warning whenever `readWhole` is false, saying the file is too large to read whole and may start more than is shown. When such an item has no program, I'll return right after that warning and skip the "harmless" note, because the two contradict each other. When a program was found, the warning stays and the normal program checks still run, since the part that was read is still worth checking. A test should pin down both cases for a huge entry: one with an `Exec=` near the start, and one with nothing readable.